The neighbour query on the spatial grid is a hot path, and it is slower than it should be. For every cell it visits, it tests the stored points one at a time, each against both reach limits and the body id, even though most of them belong to the stepped point's own body and fail. I want each cell's points tested several at a time, so that the query costs less per cell. Crowded cells, insertion, removal, moves and regrowing the grid must keep working. The query must return exactly the same indices, in the same order, for both float and double points.

Each cell keeps up to Slots (4) entries inline as an array of Entry structs, with x, y, index and id side by side, and a crowded cell's extra entries sit in a per-cell vector of Entry. The scan lambda in the query walks the inline slots and then the spill. For each entry it compares the x and y distances in double against reachX and reachY and checks that the id differs. The test is already branch-free, but it handles one entry per step. Because the fields of an entry are interleaved, the compiler has no contiguous run of x values to vectorize.

I plan to store a cell's entries in groups of four, with each field in its own small array. Then four x values, four y values and four ids each sit contiguously and can go through one SSE2 instruction per step. I will use the SSE2 intrinsics directly, since every x86-64 target has them, so there is no runtime dispatch to add. Float coordinates load as four floats and are widened to two pairs of doubles. The comparison stays in double, as it is now, so results match bit for bit. I take the absolute value by clearing the sign bit, which matches std::abs and also leaves NaN failing the <= test as before. The id check is a 32-bit compare-equal whose mask is removed from the result. For a float Real a group of four is one cache line.

The spill becomes a vector of these groups, and a slot maps to group slot / Slots - 1 once it is past the inline group. Entries can no longer be referenced as a whole, so reads and writes go through small get and put helpers that copy field by field. Insertion appends an empty group only when the new slot starts a fresh group past the first. Removal has to be reordered. It copies the last entry into the freed slot first, and only then pops the trailing group, and only if that last slot was the first one in its group. The old code read the moved entry before popping, and I must keep that ordering for the new layout. Regrowing the grid gathers entries through get, and the cell storage is rebuilt from value-initialized groups.

The main edge case is that removed entries are not cleared, so a group's trailing lanes can hold stale points that would pass the test. When fewer than Slots entries remain from the current position, I mask the result down to the live count. Walking the set bits in ascending order with ctz gives the same slot order as the old loop, so the output order does not change. Freshly appended groups are value-initialized, so the unused lanes hold zeros rather than garbage, and the mask covers them anyway.

Whether any other code in the project reads the cell storage directly still needs a look. It probably doesn't, since these members are private. The header now includes emmintrin.h, which makes this file x86-only. That is worth confirming against the build targets.

A test should compare the query against a brute-force scalar reference over random points, for both float and double Real. It should cover cells holding exactly 4, 5, 8 and 9 points, and removals that leave partly filled and just-emptied groups. It should also cover moves within and across cells, distances exactly equal to reach, points that share the query's id, and a grid regrowth. The indices returned and their order should match exactly.